Each side's hand is kept as two separate arrays, one for lower and one for upper, each with its own running total. Every place that touches a hand writes the same logic twice and has to keep the total in step by hand. The state check even has to test that a total still equals the sum of its counts, because the two can drift apart. I want one hand record per side, indexed by side and piece kind, with the total always derived from the counts. Captures and drops should behave exactly as they do today: the capturer gains the unpromoted kind, and a drop spends one from the right hand.

Today `add_captured_to_hand` turns the captured code into a slot with `hand_slot` and returns if that slot is 0. It then branches on the sign of the code, bumping either `lower_hand` and `lower_hand_total` or `upper_hand` and `upper_hand_total`. `apply_move` has the mirror image for drops. On the upper hand column the row is the slot, and on the lower column the slot comes from `lower_hand_slot(fr)`. In both branches it decrements the count and its total only when the slot is 1..7 and the count is positive. Both functions exist twice over, and the totals are extra state that every setter and loader must also maintain.

I am folding the hands into `s.hand[side][kind]` and computing the total on demand. That removes the drift rather than guarding against it. The hand slot number and the piece kind coincide, so a small local `kind_of_slot` can map 1..7 to a `PieceKind` and everything else to `NO_KIND`. For captures I would rather express the meaning directly than rely on the sign convention. I take `base_kind(kind_of(piece))` so a promoted piece returns as its own kind, skip anything that is not a hand kind, and credit the side opposite the piece's own via `~side_of(piece)`. The king capture keeps its early return that sets the winner.

Drops collapse into one branch. It picks the side from the column, resolves the kind from the row (directly for upper, through `lower_hand_slot` for lower), and decrements only if the kind is valid and the count is positive. This preserves the old guards.

Other code must follow. The state validator drops its sum-versus-total check and keeps only the below-zero check. The serializer still writes both totals so the format is unchanged, but it writes computed values and reads them into nothing. Setup and online loaders stop accumulating totals, and the displays print the derived total. A test should pin down that capturing a promoted piece credits its base kind to the capturer. It should also check that drops from each hand column decrement the right kind, that an empty slot is left untouched, and that a saved state round-trips with the printed totals equal to the sums.